The simulated meter always reports the model code loaded with its data in its state record, and it sends each reply exactly once. Testers need to choose the reported model and to have replies to one chosen command sent twice. This lets them check how the host handles other meter models and duplicated replies.

At present the TSimMeter constructor loads FData through LoadSimMeterData and leaves FData.State.MeterModel at whatever that load gives it. pSend builds the frame, can corrupt the length field for the bad-length option, and hands the frame to FOnSend once. To let a tester pick the model, I overwrite MeterModel from FOptions.StateModel after the load, so the option wins over the loaded data. The option parser fills StateModel with --model, bounded 0..255 and with a default of 30 in the usage text.

For duplicates, I call FOnSend a second time with the same frame, only when AType is PACKET_REPLY and ACmd equals FOptions.TwiceCmd. That way the copy is byte-identical, including any deliberate length error. I check inside pSend rather than at every reply site, so one check covers all replies. The check looks only at the type and command, so any reply with that command byte is doubled, whatever AAdd holds. The TwiceCmd default probably needs to fall outside 0..255 so that nothing is doubled unless the option is given. I still need to confirm that. A test should pin down that the chosen model shows up in the state reply and that exactly two identical frames go out only for the chosen command.